Some modules return objects from a sorted search that do not actually match the template, for example because they ignore CKA_ID or compare it as a C string. Callers of the sorted search need a way to drop such objects by their own test. Otherwise wrong objects get handed out.

Right now CSortedSearch::Run asks the backend for every object matching the template and stores them in m_objects. Take then hands them out in order, starting from m_next. Nothing checks what the module returned. Elsewhere, CObjectSearch is gaining a KeepAsked read-back that rejects objects whose class, full CKA_ID or key type differ from what was asked. The sorted search needs a similar hook. I'd rather not wire the read-back into CSortedSearch itself, because CSortedSearch only knows a CBackend. So I'll add a static RunMatching that calls Run and then, only when the answer is CKR_OK, runs std::erase_if on m_objects with the caller's predicate. The signature takes a std::function, so the header needs <functional>.

Run only sets `search` on CKR_OK, and RunMatching only touches search->m_objects on that path, so a failed run passes its code through unchanged. Filtering happens before any Take call, when m_next should still be zero; that is probably true, but it needs checking. A predicate that rejects everything has to leave an empty but valid search. Tests should cover three things: the kept objects stay in sorted order, rejected handles never come out of Take, and a failed Run passes through without calling the predicate.